The --adapter option only understands a fixed set of adapter names, so anything else, such as "usb9", is rejected as an unknown adapter. Users want to pass a device path to a real i2c bus node. When that path is not an i2c-dev device node, they want a clear error saying so.

Right now `--adapter` treats its argument as an adapter name. "sim:bogus" fails with "unknown option 'bogus'", and any name it doesn't recognise, like "usb9", fails with "unknown adapter 'usb9'". The real need is to address an actual i2c bus through its device path. So any argument that isn't a known adapter spec should be read as a path, opened, and checked to be an i2c-dev node. That makes the old "unknown adapter" error go away. An arbitrary string becomes a path, and the failure comes from the device check instead.

The test table of bad command lines needs its "unknown adapter" row replaced. /dev/null is a good case: it exists on any Linux test machine and opens without trouble, but it is not an i2c-dev node. The test should pin the message "not an i2c-dev device node" so the failure is reported as a wrong device, not as a missing file. The "sim:bogus" row should keep its "unknown option 'bogus'" expectation. That way sim specs are still parsed before anything falls through to path handling. A path that doesn't exist probably needs its own distinct error, and that is worth checking in the parsing code.